Rendered preview pages come from a single builder that every caller reaches through static helpers on the Markdown parser, tied to one global resource location. The application, tests and benchmarks should each own their page builder, built from a web directory they choose. The web test helpers must render pages this way, with a page handler that lasts the whole process.

Today the web test helper's sources() sets renderPage to MarkdownParser::renderPage. That goes through a builder the whole process shares, so tests cannot decide which web directory supplies the scripts and theme. Elsewhere the application now builds a MarkdownPageBuilder from Resources::webDir() and hands it out through its shell services. PreviewView also seems to want a PageSchemeHandler passed in, in the services struct or as a separate argument. So the test support needs its own builder and handler. I give it a function-local static builder built from Resources::webDir(), and renderPage calls that builder. renderBody can stay on MarkdownParser, since it needs no resources.

The handler is heap-allocated and never freed, not kept as a plain static. The reason is shutdown order: web pages may still ask for their addresses while the process ends, and static destructors could tear the handler down first. The benchmark and the application take the same approach. The helpers that construct PreviewView probably need a look so they pass pageHandler(). The existing web tests should then render the same pages as before, and installedAssetsReachTheProductionPages should confirm that the builder made from Resources::webDir() still finds the four scripts.